The update route table pairs only the manifest with its signature. The key list is also a signed document, but update/keys.json and update/keys.sig are served as if they were unrelated, so a client could receive a key list and a signature from different publications. Each signed document should be served only together with its signature from the same publication, and the tests should require that for every such pair.

The route table test currently accepts exactly one pairing. It walks fixedDocuments() and allows a non-empty pairedWith only for update/manifest.json and update/manifest.sig, each pointing at the other. It requires every other document to have an empty pairedWith, and it expects two pairs in total. The key list and its signature fall into that "everything else" branch, so the test would fail if they were paired. The entries in fixedDocuments() for update/keys.json and update/keys.sig probably need their pairedWith set to each other. I still need to check whether those entries exist in the table and whether whatever serves pairedWith needs any other change.

Adding another if/else branch for each file would grow badly, so I want the test driven by a map from each paired file to its partner. Every entry found in the map must point at its expected partner. Every entry not in the map must stay unpaired. The count of pairs must equal the size of the map. That last check catches a signed document that has been dropped from the table. The pairing must hold in both directions, so a one-sided link fails the test.